The strategy commands that apply and clear a payoff plan each write the strategy_config table and the plan's Prune entries with SQL built inside the command handler. I want that persistence to live with the strategy code, so the commands only gather inputs and report results.

Today plan_command runs the INSERT OR REPLACE into strategy_config inline, turning the attack order into JSON text and binding null when there is no debt-free month. strategy_clear opens its own Transaction, calls bill_schedule::clear_prune_entries_from for the current month, deletes the strategy_config row, and commits, with a local fail lambda for errors. So the command layer knows the table layout and the ordering of the two deletes, and nothing else can reuse them.

I will declare two functions next to plan_to_json in the strategy header. save_plan takes the attack order as a span and runs inside the caller's transaction, because plan_command already holds one and commits only after plan_to_json. clear_plan wraps its own work in in_transaction, so the Prune deletion and the config deletion land or fail together. strategy_clear can then pass the result to command_done, which probably means including record_commands.h in place of bill_schedule.h. A test should check that a stored row reads back with the same order, budget, date and null month, and that clearing leaves entries before `month` untouched.